When a build fails, the command-line tsbuild prints what the tools said twice. It goes in full to standard output, and again to standard error, cut to its first few lines, ahead of "Error in Tessaly Creation!". Standard output should carry only the result, which is the database path on success and nothing on failure. Standard error should carry the tools' complete output once, however long, followed by the failure message. Scripts can then trust stdout, and a long complaint is never cut short.

Today `create` writes `result.toolOutput` to stdout when `createTessaly` fails. Inside `createTessaly`, a build that leaves no database builds a failure text from `firstLines(outcome.toolOutput, toolLinesShown)`. That file-scope constant is 10. The failure message is appended, and `showFailure` hands it to the message service, which on the console goes to stderr. So the first ten lines appear in both streams, and anything past ten appears only on stdout. The fakeToolsBesideTsbuild and realTools tests currently pin the stdout half of this.

The cap exists for the graphical box, where ten lines is sensible, so I won't remove it for everyone. I'll move it onto the request as `toolLinesShown`. The command line sets it to `std::numeric_limits<int>::max()`, which needs `<limits>`, and drops its own stdout print. Every path that fills a request, probably the GUI, needs a look so it still asks for ten. I prefer this to keeping the stdout print and trimming the failure text. That would still put failure chatter where the result belongs. It would also split the clue from the message that explains it. I also need to check that `firstLines` copes with a count of int max without doing arithmetic on it.

The tests should pin several things on failure. Stdout is empty. The tool's line appears exactly once in stderr. Stderr ends with "Error in Tessaly Creation!" and a newline. A fake build-prc that prints 30 lines should yield all 30 in stderr, the last one directly followed by the failure message. The real-tools case gets the same once-only, stdout-empty check for "Unknown token: Wrong".